On a 60 Hz display the frame time is measured with a millisecond clock, so it comes out slightly above 1/60 s (for example 267 ms over 16 frames). The water simulation then splits these ordinary frames into two half-length steps, doing double work and alternating between one and two steps. A 60 Hz frame read this way should run as one step.

Right now an update longer than 1/60 s is split into the fewest equal steps of at most 1/60 s. The test case in `LongUpdatesRunAsEqualStepsOfAtMostOneSixtieth` even expects 0.0166875 s (267 ms over 16 frames) to become two steps of half that length. That is exactly what a 60 Hz screen produces once the millisecond clock rounds it. Depending on how the milliseconds fall, some frames land just under 1/60 s and others just over, so the step count probably flickers between one and two from frame to frame. I want the splitting threshold to allow a small margin above 1/60 s. That keeps the maximum step length close to 1/60 s without wrapping a real 60 Hz frame in two steps.

The margin has to be small enough that genuinely longer frames still split. Two frames at 100 Hz (0.02 s) and two at 75 Hz must still give two steps, and the 1/30 s cap must still apply before the split. In the test I replace the two-step expectation with three single-step cases: 266, 267 and 268 ms over 16 frames. These cover the readings a 60 Hz clock gives. I also update the comment so it states the new rule.